The line geometry file is made of an x column followed by a y column, and the two are computed together. Today a file can only be written as pieces in order, front to back, so the whole y column has to be produced later or held in memory until x is done. We want a platform to accept bytes tagged with where they go in the file, so that both columns are written in one pass. Wrappers and test platforms must keep seeing every file.

The platform interface writes a temporary file only through scrivi_temporaneo. That call takes a generator of string_views and appends each one, ending at the first empty one. The file's layout is x then y. Its source can now produce both columns of the next rows at once and can report where y begins, which is the byte size of the x column. Because pieces must arrive in order, I can't place y bytes while x is still being produced. I'll add a small struct that pairs the bytes with a uint64_t offset, plus a virtual scrivi_temporaneo_posizionato that takes a generator of these structs.

The question is the default. Making it pure would break every wrapper and in-memory platform. Instead the default builds the file in a string: it resizes the string to the furthest end reached, replaces the range at each offset, and hands the whole string to scrivi_temporaneo as a single piece. Any platform that only overrides scrivi_temporaneo therefore still sees the file. This is also why piattaforma_inoltro must not forward the new call straight to its base, because that would skip a wrapper's override of scrivi_temporaneo. I'll add a comment saying so.

Some contract rules follow from this. Pieces may come in any order and end at the first empty one. The file's length is the furthest end reached. The caller writes every byte exactly once, otherwise gaps are left as zeros. The Windows platform will write each piece at its own offset, and I'll factor its temporary-file creation into a helper shared with the existing write. insieme_uscite needs a matching aggiungi_posizionato. The fuzz platform and the chart stub need overrides too.

Tests should check:
- out-of-order pieces end up in the right bytes
- the length equals the furthest reach
- the fuzz byte count still covers the geometry file